When the broker stops acknowledging publications but the connection stays up, the notice only reports that some samples are "in catch-up". Nothing tells the user that the broker has actually gone silent. Also, when the client's socket is closed or disconnected, the read/write notifiers keep watching a dead descriptor. The notice should say how long the broker has been silent and how many samples wait. The notifiers must stop on close.

Today each in-flight entry in m_enVol keeps the message id, the acquitte flag and the line, but not when it was sent. So the notice in SuiviMoteur can only say that samples are waiting. It cannot tell slow acknowledgements apart from a broker that has stopped acknowledging. I will add envoiMs to EnVol and fill it with the `maintenant` value that pompe() already uses when it pushes each entry. Then attenteAcquittementMs() walks the deque and returns the age of the first entry that is not acknowledged, or 0 when there is none. I walk rather than take the front because acknowledged entries probably stay in the deque until the cursor moves past them. SuiviMoteur can then report silence after 5 s with the broker address. It should also stop journaling transient troubles, since the notice now covers them.

Separately, when lisSocket() finds the peer closed, or surDeconnexion fires, m_lecture and m_ecriture stay enabled on a socket libmosquitto is about to drop. That can make them spin or watch a reused descriptor. I disable both, guarding for null, before any state change or early return on m_arrete. A test against a real mosquitto should pause the broker (SIGSTOP) and check that the silence notice appears and no samples are lost. It should also kill the broker and check that reconnection works.